The update-share folder picker in the config dialog always uses Qt's built-in dialog. It also forgets the folder the user last browsed to. It should open the platform's native picker and keep a remembered folder, the same as the app's other file dialogs, so the choices feel consistent.

In TfrmEdtCfg, the browse button for edtHost builds a QFileDialog in directory mode with ShowDirsOnly. It forces DontUseNativeDialog and runs it through Messages::execDialog. So the user always gets Qt's widget dialog, and nothing records where they went. The project's other pickers are moving to the shared FileDialogs::exec helper, which takes a remembering key and a start policy. This one should use it too, under its own key, "UpdateShare", so share paths don't mix with the vdpk or xlsx folders.

I use Start::AsSet because the caller sets up the dialog and the picker should honour that. Remembered is only right when there's nothing to start from, and here I'm not adding a fallback. I drop the DontUseNativeDialog line and keep the object name "dlgSelectDirectory", which tests may probably look up. A test should check that a directory chosen through FileDialogs::exec ends up in edtHost with native separators, that cancelling leaves the field unchanged, and that the pick is remembered under "UpdateShare".